The graph viewer's window has no tests. The existing viewer tests run the command-line programs and check their output or the picture files they write, but nothing checks the interactive window itself. Today nobody would notice if the graph chooser were missing graphs, opened on the wrong one, or stopped redrawing when the user picks another graph. I want a test that opens the viewer window offscreen on a real plot file, at several sizes, and checks that the chooser lists every graph, starts on the file's first, and redraws on a new choice.

Right now runViewer builds a ViewerWindow on the stack, resizes it, shows it and runs the event loop. ViewerWindow is local to the viewer's implementation file, so a test has no way to make one without going through runViewer, and runViewer blocks in app.exec(). I could make the ViewerWindow class public, but that would pull its Qt internals into the header. So I'm adding a small factory, makeViewerWindow, that returns a std::unique_ptr<QMainWindow>. The header needs only a forward declaration of QMainWindow and `<memory>`. runViewer then uses the same factory, so the test builds the same window the program shows. The header comment has to say the ViewerProgram must outlive the window, because the window probably keeps a reference to it.

The test sets QT_QPA_PLATFORM to offscreen before it creates the QApplication, so it runs without a display. It loads plotinf01.tmp with plotFilePicture and builds a program description with no extras. Then, for three sizes (1000×700, a small 400×300 and a large 1600×1100), it makes a fresh window, resizes it and shows it. It finds the chooser as the window's QComboBox child.

At each size the test checks several things. The chooser's count must equal the number of charts in the picture, and the first entry shown must be "Net Worth". A grab of the central widget must have more drawn pixels than a twentieth of the window's area, so a blank or tiny drawing fails even in the cramped window. After switching to "Groups", a second grab must differ from the first, which shows that choosing a graph actually redraws. I'm using SCOPED_TRACE with the width so a failure says which size broke.